Removing a small blemish is slow right now. I have to select it with a lasso, ellipse or brush, make sure the seeding options suit it, and then run the inpainting. I want a heal brush in the selection tools. Painting over a spot and letting go should fill it straight away by best match, without copying from the do-not-copy marks. The whole fill should undo in one step, and it should leave my current selection alone.

At present the form's selection menu holds five tools: lasso, polygon, ellipse, brush and exclude. `SelectionItemClick` maps each one onto a `TMouseInteract` value on `PaintView`, and anything it does not recognise falls through to `SelectCircle`. On the view side, a `Heal` mode is being added. It hands the stroke to a tool object, and when the stroke is released that object emits `HealStroke` with an 8-bit mask the size of the picture, which is the stroke grown by its margin. On this form I need a `selHeal` action created next to the others in `BuildControls` and included in the triggered-connection loop. I also need a branch in `SelectionItemClick` for it. Without that branch the action would quietly fall into `SelectCircle`.

The fill itself belongs in a form method, `HealArea`, rather than in the view. The form owns the options, the undo history and the inpainting run, so the view should only report what was painted and leave everything else alone. I connect `HealStroke` to it through `RunCommand`, the same way the other commands are wrapped. The lambda captures `area` by reference. That is only sound if `RunCommand` calls it synchronously, and that still needs a check. Menus, shortcuts and enabling are handled elsewhere; the "H" key is already added there. The window test should check that `selHeal` chooses `TMouseInteract::Heal`, and that the popup menu now holds six actions.